Text handling in data extraction depends on the process locale. Splitting into words and stripping white space use the locale's idea of a space, so the same document can extract differently depending on where the program runs. Extraction should treat only ASCII white space as separators under every locale.

Right now `withoutSpaces` drops every byte for which `std::isspace` is true. `clsDataExtraction::splitBySpace` reads words through an `std::istringstream`. Both follow the current C or stream locale. Under some locales, bytes at 0x80 and above could count as space and break words inside UTF-8 or other multibyte text, while in the "C" locale they would not. The shared text helpers are gaining locale-independent tests (`isAsciiSpace` and friends) and a `splitWords` that takes a string_view. So I call those helpers instead of keeping another local copy. That also lets me drop `<cctype>` and `<sstream>` here. I think a global locale reset would not do the job, because it affects the whole process and is fragile.

`splitWords` matches stream extraction in the C locale. It skips leading and trailing blanks, collapses runs of blanks, and gives an empty vector for empty or all-blank input. Tabs, newlines, vertical tab, form feed and carriage return count as blanks. A test should check those cases. It should also check that a byte of 0x80 or higher, for example 0xA0, stays inside a word and is kept by `withoutSpaces` even when a locale that treats it as space is active.